The open-loan principal total can wrap around when the matching Corpus values add up past what the integer unit count can hold, giving a wildly wrong or negative figure. The sum should instead stop at the end of the range, like the ledger, budget and transfer totals now do.

OpenLoanPrincipal walks the open records. For each one whose OnLoanAccount is an int in loanIds and whose Corpus is a float, it converts Corpus with MoneyUnits and adds the result into a plain int64_t. That int64_t then goes to MoneyOfUnits. Plain addition overflows silently: a few huge or corrupt Corpus values flip the total to a negative or unrelated number. The other money totals are moving to MoneySum, which holds a sum at the end of its range instead of wrapping. I want this function to behave the same way.

The loop here builds the sum itself, so I don't need the addUnits helper from elsewhere. I can keep a MoneySum, feed each float through addMoney, and take units() at the end for MoneyOfUnits. The early returns for nullopt and an inactive dataset stay as they are. A test should put two Corpus values near the top of the range on matching loans and check that the result is large and positive, not wrapped. It should also check that ordinary small sums come out exactly as before.